Our accessibility check for the address book "get" flow is too thin. The only test asserts that the wait dialog's Cancel button has some accessible name. Nothing checks the wait dialog itself, its other buttons, or the Confirm dialog and its fields. A screen-reader user could meet a window, button or text field announced as nothing or as an internal code name, and the tests would still pass. I want both dialogs checked the same way: the window and every button and text field must have a real spoken name. The test should fail and name each control that lacks one.

Today cancelEndsAGet finds the wait dialog and its cancelButton, then verifies only that cancel->accessibleName() is not empty. The Confirm dialog is captured in the hook set up in initTestCase. That hook records which texts it shows and whether the password is visible, but never looks at accessible names. So two gaps remain. A control whose accessible name was set to its objectName still passes, though it would be spoken as a code name. Every other control is not checked at all.

I'll write one helper in the anonymous namespace. It takes a window, gathers the window plus every descendant that is a QAbstractButton or QLineEdit, and returns the objectName of each one whose accessibleName is empty or equals its objectName. Returning names rather than a bool means a QCOMPARE against an empty list reports exactly which controls fail. The helper is narrowed to buttons and line edits on purpose. Labels are spoken from their text, so requiring names on them would be noise. That is also why I'm dropping the fixed "Progress" accessible name on progressLabel in the wait dialog: it would probably hide the label's changing text from a screen reader. One edge case is a control with neither a name nor an objectName. It shows up as an empty string, which still fails, just with a less helpful message.

For the Confirm dialog, the hook keeps a running list in a new m_unspoken member next to m_confirmed. init() clears it along with the other per-test state. getFetchesTheBooksAfterConfirming then compares it to an empty list right after checking what was confirmed. In cancelEndsAGet I'll replace the single-button check with a call to the helper on the whole wait dialog. That keeps Cancel covered and adds the dialog's title name and any other buttons in its button box.